The login screen's code field accepts anything that is typed or pasted. Users can enter letters, spaces or dashes, and they can enter more digits than a code has. The field should keep only digits and never more than a full code. The cursor should stay in a sensible place after each edit, so that typing, pasting and correcting all feel natural.

Today LoginFlow only requests a code, verifies one, and goes back to the address stage. Nothing shapes the text in the code field, so a pasted "123-456 789" or an over-long entry goes to verifyCode unchanged. I want a pure, static invokable that QML can call on every edit. It takes the edited text, the cursor position, and the previously accepted text, and it returns the kept text and the new cursor as one small gadget value. Keeping the logic in C++ rather than in a QML validator lets me unit-test it directly. A regex validator would also just reject a paste containing dashes, when the digits in it should be kept.

The kept text is the digits of the edit. The cursor becomes the number of digits that stood before the old cursor, which keeps it after the same digit even when non-digits are stripped out. If the digits exceed codeLength, there are two cases. When the accepted text is already full, it stays as it was, so an extra keystroke in a full code is simply ignored. Otherwise the digits are truncated to codeLength. In both cases the cursor is clamped to the text's length. Tests should cover:
- stripping non-digits with the cursor mapped correctly
- truncating a long paste into a partial code
- a full code rejecting an extra digit
- a cursor at 0 and at the end